When a push of the sensor-to-athlete assignments is sent but its answer never comes back, the app cannot tell whether the write landed. This happens when the app quits or the connection drops mid-write. Later reads then merge against the wrong base, and changes can be lost or pushed blindly. A list that arrives from the followed document also only triggers a push when the merge differs from the cloud. Pending changes should always be pushed again. Unanswered writes should be settled from what the document shows, so no local change is silently dropped.

Today `followedListArrived` returns nothing. When a cloud list arrives, it is skipped if it is older than the base; otherwise the merge is kept through `keep`, which stores the merge and the base and returns the latest change number, and a push is requested only when `differingSensors(merged, cloud.entries)` is non-empty. A confirmed write goes through `confirm`, keyed on the written list and a change number. Nothing records a write whose answer never arrived. After a crash or a broken connection, the state cannot say whether the cloud list includes our changes, and it cannot say which list to merge against.

My plan is to give each write a number and have it mark the document with a writer id. The sync state keeps the unanswered ones: number, latest change, the update time read before writing, and the entries. A later read then tells which one landed; it is the one whose number equals the document's write mark. Its changes leave pending, and its entries become the base. Unanswered writes with a number above the mark that were written over the document's current update time can still land and stay open. The rest are dropped, and their changes stay pending.

While unanswered writes exist, `followedListArrived` only requests a push, because the push reads the marks first. `keep` now returns the state instead of storing it, and a new `save` writes it only when it differs. `confirm` takes the write, and a refused write is forgotten. The function returns true while anything is pending, so the caller hands over the next read even when unchanged. That caller, and the stored record format for the new fields, still need updating. Tests should pin down these cases: a marked write clears pending and resets the base, a write over an old update time is dropped, a stale list still reports pending, and a list with nothing pending returns false.